The `dump` command of scorewell-cli does not show an event's index, so people writing `edit` scripts have to count rows by hand. That count goes wrong when filters hide rows, or when note-offs are not counted the way `edit` counts them. Each row should show the event's number as `edit` scripts use it, with note-offs included, even when a filter is active. Note names in the dump also disagree with the editor: key 60 should read as C3, as the editor and typed values name it. The help text should say both.

Right now `dumpCommand` prints a header with TICKS, POSITION, TIME, TRACK, CH, KIND and DATA. It then walks the filtered rows through `objectAtFilteredIndex(row)`, and each row begins with the ticks. Nothing on a row tells the user which event it is. The `edit` scripts address events by their number in the whole list, note-offs included. Anyone working from a filtered dump, or one where they skip note-off rows, cannot work out that number. The header line already prints an "N shown" count when the filtered count differs from the full count, so filtering is plainly part of normal use.

I'll put the number at the front of each row, taken from `sequence.wholeIndexAtIndex(row)` and written seven wide. I won't use the loop's `row`, because that is the filtered position and only matches the whole index when nothing is hidden. I still need to check that `wholeIndexAtIndex` maps a filtered row to the whole-list index, and that its base matches what `edit` expects. The header needs an INDEX column with matching width, placed before TICKS. I'll add a comment saying INDEX counts note-offs.

On the same pass, note names change. `noteName` currently subtracts 1 from the octave, so 60 prints as C4. The editor calls it C3, so the subtraction becomes 2. That also means the lowest keys now show octave -2. The help text will mention both the index and middle C.

Tests should pin down three things. With a filter that hides note-offs, the index must skip over the hidden events. The header and the rows must line up. Key 60 must print as C3 and key 0 as C-2.